The property-value type that carries what devices and drivers report (battery controller, power source, adapter details) uses its own reader vocabulary: integer(), number(), boolean(), text(), list(), dictionary(), a free-standing PropertyList, and a textProperty helper. The JSON support in the core library probably names the same ideas differently, so code that handles both has to switch vocabularies. I want one naming scheme across both, with the list type belonging to the value type. The conversion rules must not change: lossless integers only, no booleans as numbers, no non-finite numbers.

Today PropertyValue holds a variant of null, bool, int64, double, string, Bytes, a list, and a nested PropertyDictionary. Each typed reader returns absent when the stored type is wrong or the conversion would lose information. integer() accepts an int64, or a double that is finite, has no fraction and fits in int64. So 5.0 gives 5, while 5.5, true, "5", NaN, infinity and 9.3e18 give nothing, and -9223372036854775808.0 gives INT64_MIN. number() accepts any finite number. The list type is the free alias PropertyList. textProperty looks up a key and returns an optional that is nullopt when the value is missing or is not a string.

The problem is naming, not behaviour. The header is about to include the JSON support, and the plan is to line the readers up with it: asBool, asInteger, asNumber, asString, asBytes, asArray, asDictionary, and Array nested inside PropertyValue. I could keep the old names as thin aliases beside the new ones. That would leave two names for every reader, and the second vocabulary is exactly what I want gone, so I am renaming outright and fixing the callers. While I'm there, I'm renaming the member from value_ to storage_ to match storage(). The string lookup becomes stringProperty and returns a pointer into the dictionary, null when absent or the wrong type, instead of copying the string into an optional. That matches asString(), which already returns a pointer.

The rename touches every caller. flagIsOne moves to asBool and asNumber. The adapter passport tests build menus as PropertyValue::Array. Any other use of integer(), number(), text(), list(), dictionary(), PropertyList or textProperty elsewhere in the project still needs a look so nothing is left on the old names. The comments need care too. The note that booleans are not numbers, and the new note that "12" is not a number, belong on the class, and the per-reader comments should keep their exact meaning.

The existing tests should keep every edge they cover today, rewritten with the new names. That means a fractional double, a boolean, a numeric string, NaN and infinity all reading as no integer. A double just past the int64 range must read as absent, and exactly -2^63 must read as INT64_MIN. asNumber on infinity must read as absent. For nested data, an array inside a dictionary must hold a dictionary element that can still be read by key. stringProperty must return a pointer to "x" for a string and null for the array-valued key, and integerProperty on a missing key must stay nullopt.